When a folder command button such as Delete is double-clicked, the second press of the double click runs the command a second time on the folder the window shows next. A double click on a command button should act only once, and a test needs to be able to reproduce a real double click to check this.

The test fixture can only click a button, through QTest::mouseClick. That sends a single press and release, so it never exercises what a window system actually delivers on a double click. A real double click is a press and a release, then a second press followed closely by a MouseButtonDblClick event, then a release. CaptionButton is meant to swallow that second press by comparing event timestamps against QApplication::doubleClickInterval. A test built from synthetic clicks with default timestamps would not prove anything about that comparison.

So I am adding a DoubleClick helper. It sends each event directly with QApplication::sendEvent, giving each one an explicit timestamp: a fixed large start, a release 60 later, a second press and the double-click event at 150, and a release at 210. The offsets are well inside any usual interval, which keeps the test deterministic. The release events carry no buttons, while the presses and the double-click event carry the left button. With this helper, the delete test can check that the folder goes, the tree moves to the parent, and nothing further is deleted.